In the detail view, group header rows reserve room for their left and right side captions. When the cell is narrow, this squeezes or truncates the header's title. The title should keep priority, and the side captions should give way to it, so headers stay readable.

In KWDetailCellDelegate::paint, valueNeed is the larger horizontal advance of leftValue and rightValue plus 7 pixels of drawText padding. It is computed the same way for every cell kind. It goes into fieldsFor together with titleNeed, and fieldsFor probably splits option.rect between the title and the value fields. For a GroupHeader, a long side caption therefore takes space from the title. I want the header's title to win, so for GroupHeader I pass a valueNeed of 0. With no claimed width, the title should get what it needs, and the captions fill whatever is left.

I could have trimmed the captions' text before measuring, or added a header-specific path in fieldsFor. Zeroing the demand keeps the change to this one call site. I still need to check how fieldsFor handles a zero need: whether the value fields then collapse to nothing or still get leftover space, and whether captions are elided rather than overlapping the title. A test should paint a narrow GroupHeader with long captions and assert the title rect is wide enough for titleNeed. Other kinds should keep their current layout.